The small-file import checks currently run as a parameterized suite. Each text fixture becomes its own test, with a name built from the file name by replacing every non-alphanumeric character with an underscore. This needs a custom printer and a name-mangling lambda. The same pattern is being dropped from the STEP reader and session-file tests. I want the import table checked in one ordinary test that still reports which file failed, so the suites stay simple and consistent.

Today `ImportText` is a `TestWithParam<TextCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kTextCases` under the prefix `Files`, and a lambda turns each `name` into an identifier by replacing every non-`isalnum` character with '_'. A `PrintTo` overload exists only so gtest prints the case by its name. For every case, the test writes the text into a `TempDir`, loads it, and checks that `error` matches and that `ok` agrees with an empty expected error. When loading succeeds, it also checks the face count and the `area` to within 1e-5. None of that checking logic needs parameterization; the machinery is there only to label failures.

I'll replace it with one plain `TEST` that loops over `kTextCases` and puts `SCOPED_TRACE(c.name)` at the top of each iteration, so a failure still names its file. The body stays the same, including the fresh `TempDir` per case. That matters because every case writes its file into the directory, and a fresh directory keeps one fixture from leaking into the next. `PrintTo` and the instantiation go away, and `std::isalnum` was probably only used by the lambda, so its include may need a look. I'm keeping EXPECT rather than ASSERT so one bad case doesn't hide the others. The test should still pin down, for every row, the exact error text or the face count and area.